Several test files each define their own private dialogs fake that records message captions and splash captions. The copies have already drifted apart: one returns 1 from ShowMessage, another returns 2. Tests should use one shared recording fake for the dialogs interface, so that a change to that interface, such as adding text questions, means updating one place. The update-launch page test should use the shared fake and keep checking the same messages and splashes.

The launch-page test defines an anonymous-namespace TRecordingDialogs. Its ShowMessage appends the caption to a public Messages list and returns 1. Its ShowSplash appends to Splashes, and CloseSplash and ApplyThemeToAllForms do nothing. The core-vars test has a near-identical struct that returns 2. The form code now sends questions through IkvDialogs::AskText, so the interface is growing, and every local fake would need the new override. A shared fake in a RecordingDialogs header removes the copies. That header probably exposes recorded calls through accessors, Messages() and Splashes(), plus ClearCalls(), instead of public lists, so the fake can keep a single call record. I'll drop the local class, include the header, and switch the assertions to the accessor calls.

One thing to check: this test's flow after "Please select an update file" shouldn't depend on ShowMessage returning 1. If the shared fake returns a different default, the outcome of a prompt could change, so I need to confirm that what it returns still fits this page. The assertions should pin the same expectations as before: one start, the two messages in order, the single "One moment please..." splash, and the signature-refusal text as the last message, with no further start.